When a command is given a FIFO, a device or a socket as an argument, it opens it and then hangs waiting for a writer, or reads forever. This applies to plain arguments and to "--option=value" arguments alike. Every command should refuse such arguments up front, with a clear error, before it opens anything.

This header holds the shared command plumbing: the Messages helpers, and the runner that turns a vestrum::Error into its Polish message on `err` and exit code 1. Nothing here checks what kind of file an argument names. A named pipe passed as an input path is therefore opened and read like any file, and the command never returns. I want one helper that every command calls on its raw argument list before doing any work. It goes through each argument and hands the path to refuseSpecialFile from base/file_modes.h, which probably throws a vestrum::Error. That way the existing runner reports it like any other refusal.

Options carry paths after an equals sign, so for an argument starting with "--" I check the part after the first '='. An option with no '=' is checked whole. That seems harmless, since it presumably names no existing file, but refuseSpecialFile's handling of non-paths still needs a look. Checking every argument, not only known path options, means no command can forget one. Readers such as firstBytes in the spreadsheet reader also guard themselves with isSpecialFile. Tests should cover a FIFO given positionally and as "--x=fifo", and show that regular files and folders still pass.